The browser has no way to collect items for deletion. I want to mark files and folders from the keyboard or the mouse, see which rows are marked or sit inside a marked folder, review the list, and send it to the Trash. This turns finding large items into actually freeing the space.

Today BrowserModel owns only the ComparisonModel, created in the constructor's initializer list with the browser as its owner. The model has no state that says whether a row is set aside for deletion. So rowValues has nothing to report about it, and the commands table has nothing to toggle. I'll give the browser a DeleteList object next to comparing_, built the same way in the initializer list with *this. It is held as a raw pointer and reached through a deleteList() accessor, the same as comparing(). Putting all of this in its own object keeps the browser model from growing further, and it lets the menus subscribe to its own signals for marks and trashing.

Several other places need changes. The header needs a forward declaration and a Mark enum in RowValues with none, marked and inside. rowValues checks isMarked before isInsideMarked. The commands table gets the new commands, and the menu wiring refreshes on DeleteList's signals. Marking the root should be refused. Tests should pin that a child of a marked folder reports inside and not marked, and that canMark is false at the root.